The window drives its own driver through a separate guard and ready-driver slot. It does not show the engine's run object, so a live or resumed run in the window is not the same run the engine steps. The window should show a live run made before start-up, new or resumed, and started by it. Replays, which are not engine runs, stay separate.

Today StartDriver works on shell.run, a RunGuard, on shell.geneFile and on shell.readyDriver. It adopts a prepared driver when there is one, and otherwise starts one from the factory. The Shell now holds a unique_ptr<Run>, or else a replay with its own replayGuard, so StartDriver has to branch on those. If there is a run, I call run->Start(setup, makeDriver) and take run->Driver() as the tester, or null on failure. A resumed run already holds its restored driver, so Start adopts it with Setup alone and skips Init. A replay gets adopted through replayGuard, and tester then points at replay.get(). I keep tester as a raw pointer because ownership stays with the run or the replay.

The factory default turns empty. When it is empty, Run builds its own SourceTester with the goal and the node limit. Approach has to tolerate a factory-made driver that has no worlds. If there is neither a run nor a replay, tester stays null and a quit gets posted. Tests should pin down three things: a live start calls Init then Setup, a resumed run calls Setup only, and a failed start posts quit.